Filter predicates are loaded from libraries and settings on disk, yet evaluating one resolves its key path through the object's general key-path lookup, which can end up calling an invokable method by name. Evaluation should only read properties (or the object's undefined-key answer) and never run methods.

Today `evaluateWithObject` fetches the compared value with `object.valueForKeyPath(m_keyPath)`. That lookup is general-purpose, and judging by how `nickname` behaves (an invokable getter with no matching property), it probably reaches methods as well as properties. A predicate restored from an archive can name any key, so evaluating it should have no effects beyond reading data. I will not tighten `valueForKeyPath` itself, because other callers probably rely on its fuller behaviour. Instead I'll add a separate resolver for predicates. For each key it reads a readable `QMetaProperty` if one exists, and otherwise falls back to `valueForUndefinedKey`.

The resolver has to walk dotted paths in several ways. It steps into nested objects, looks keys up in `QVariantMap` and `QVariantHash`, and maps the remaining path over each element of a `QVariantList`. A null value, or any other type, yields an empty variant. A key with no dot uses the whole string. The existing try/catch remains, so a lookup that throws still counts as a non-match.

The test round-trips each predicate through `archiveData` and `fromArchiveData`. It checks that `partner.name` and `partner.age` still match through properties. It also checks that comparing `nickname` to "Al" fails, because the getter is never called.